Publishers have no way to see or moderate the comments visitors leave on video pages. We want a `clipnest comments` command that fetches every video's comments from the same server and folder that `publish` uses, and lists them. We also want `hide`, `unhide`, `close` and `open` commands so a publisher can tidy a thread or stop it taking new comments, with the next publish applying the changes. Address problems must name the command that hit them, not always "publish".

Today `runPublish` works out the destination itself. It calls `publish::chooseDestination` with `!a.dryRun` as the keep argument and turns each `DestinationProblem` kind into a message. Every message except the `Settings` one starts with "publish:". A `Settings` problem returns `Failed`, and every other kind returns `Usage`. When the destination is found, its notes are printed with `r.line(note, true)`. The new `comments` command needs exactly this address resolution, including `--to` and `--insecure`. Copying the switch into it would let the two drift apart.

So I'm moving the lookup into a function, `destinationOf(r, a, keep, status)`. It returns an optional `Destination` and reports the failure status through an out-parameter. The status defaults to `Usage`, and only `Settings` sets it to `Failed`. That keeps `runPublish`'s exit codes the same. The message prefix comes from `a.command->name` and falls back to "publish" when no command is set. The hint text still suggests `clipnest publish --to ...`, because `comments` reads that same saved address. `runPublish` now passes `!a.dryRun` as keep. The comments code will probably pass `false`, because fetching should not store an address.

The declaration belongs in a separate header that both command files include. The command table, the option setup and `commands.h` also need the new entries. Tests should check that a missing address says "comments: say where to…" and exits with `Usage`, while a settings error still exits with `Failed`. They should also check that a failing publish reports exactly what it does now, with the same message and status.